Today every picture in a run can only be cut evenly, by a cut count or a piece size. Users want to put the cut lines by hand, either the same lines for every picture or different lines for each picture. Pages with uneven content then split where they should.

The row source interface is what the run asks about each row. At present it gives a row's path and its folder, and nothing about how the row should be cut. Where the cuts go therefore comes entirely from the job's settings, which means the cut count or the piece size. I'm adding hand lines to the job as cutsAt, which applies to every picture. Each row can also carry its own lines, and those replace the job's lines for that row's picture. I'm putting this as a virtual on the row source that returns an empty vector by default. That way the window's list and the command line's PathList only override it if they actually hold per-row lines, and any existing implementer keeps compiling. I need <vector> and <cstdint> for this.

The lines are counted in the source picture's pixels. They are rows, or columns when the job cuts vertically, and they are taken before any shrink. A joined run cuts chapters, not pictures, so it uses only the job's cutsAt, measured in the joined chapter, and ignores per-row lines. cutRow should copy the job and swap in the row's lines when they're non-empty, and cutPicture should take that job. Planned output paths also need each picture's own lines. Tests should pin three things. A row's lines override the job's lines. An empty row falls back to the job. A joined run ignores row lines.